The player sort can take more memory than the memory figure allows. It sizes its player table by the buffer's record count, or by a few megabytes' worth of players, whichever is larger. Wide totals and the table's growth are not counted against the memory given. The table should hold only as many players as its share of that memory fits. A single pass with more players than that must still give exactly the plain sorted result. It must also show the same screen lines as an ordinary one-pass sort, with no lines of a merge of passes.

Today the sort sets its table capacity to the larger of `plan_.bufferRecords` and `minimumMemory / bytesPerPlayer`. So a one-pass sort never keeps players in runs: a pass never holds more records than the table has slots, and overflowing only happens across passes. That ignores what each player costs and that the table's room grows by doubling, so the process can go past its memory figure. I mean to size the table from a share of the sort's memory, with the growth factor counted in. Then even a single pass can overflow and be kept in runs in the work file. When `passCount` is 1 but runs exist, the ending must merge them without printing the merge-of-passes lines, because the user never saw a plan with several passes. A single pass is also where the cut record lives, and its place depends on the whole pass. That pass therefore must never be split, which is a case the test data has to reach.

The existing test only checks the in-runs path for counts above 10000, with `memoryFor(900)`, so it always has several passes. I'll lower the bound to `count >= 1000` and add a second case. It sorts with `WideTotals` at `memoryFor(count)`, so one pass holds every record but the wide players overflow the table. It must equal the plain reference for every distribution of keys.

The output alone would not catch stray merge lines or progress bars. So the test also records every display call for that run and for the same sort done plainly in memory, and requires the two event lists to be identical. That means `RecordingDisplay` has to be declared before this test, so I'm moving the class up from below it. The check that the folder holds only `TEAM.stb` afterwards stays as it is, and it also covers the work file made by a split single pass.